Deciding which closed loop in an imported DXF lies inside which costs time that grows with the square of the number of loops. A drawing with tens of thousands of small loops, such as many squares inside one outline, is painfully slow to import. Nesting should cost roughly in proportion to the number of loops. The results must not change: holes, islands in holes, and pieces must come out exactly as now. This must hold for loops on either side of the origin, loops whose sizes differ by many orders of magnitude, and holes that touch one another.

Today, finding each loop's holder probably means testing it against every other loop with lies_inside. That is fine for a handful of loops. For a benchmark-sized drawing of 80 000 squares inside one outline it is billions of comparisons, and almost all of them are between boxes that lie far apart and could never contain one another. The import tests cover nesting on small drawings, but they have no case where a speed-up could silently drop or misplace a holder.

I want a cheap filter in front of lies_inside rather than a different containment test. An R-tree or a sweep over sorted bounds would also work. A grid with one level per power of two is simpler. Each loop's bounds go under the cell of their lower left corner, at the level whose side is at least their size. Any box large enough to hold a given box sits at that box's level or above, with its corner in the same cell or at most two cells below and left. So at most nine cells are asked per level. Within a cell I keep entries with the larger area first, and only loops of strictly greater area are candidates. Loops whose area is NaN hold nothing, and loops with no finite level are asked of everyone.

The edge cases worry me more than the common path. Cell indices must floor correctly for negative coordinates, or a hole straddling the origin would look in the wrong cells. Sizes spanning from a fraction of a millimetre to a kilometre put holders many levels above their islands, so the walk upward must not stop early. Equal-area neighbours must not be taken as holders. Loops built from separate lines that share ends must nest the same as polylines do.

For the fixed drawing cases I add four. The first is an island in a hole with everything centred on the origin. The second has squares of sides 1e6, 1e5, 1e4, 1 and 0.5 mm with expected areas 1e12, 1e10, 1e8, 1 and 0.25. The third has three inner squares in a 300 mm outline, two of which share an edge with each other. The fourth is a hole drawn as four lines sharing ends, with a square island inside it. Each case states the areas it expects and which loops are chosen.

The stronger check is a randomized test with a fixed seed. I place six top-level squares, from about a millimetre to a hundred metres, across cells that span negative and positive coordinates. Inside each I recursively drop children into a k by k grid with k from 1 to 3, kept clear of the cell edges, down to depth 3. I know each square's parent, so with_holes for every loop must return that loop followed by exactly its direct children, sorted, and never a grandchild. I match loops to squares by their lower left corner, which reads back exactly because the corners are written and read as the same doubles.

Then I choose all loops and build the section. There must be one polygon per square at even depth, and its hole count must equal its number of children. I compare positions after subtracting origin_mm and dividing by 1000, sorting both lists by place. Alongside this, the benchmark gains a many-squares drawing and a line grid, so the speed-up itself can be watched.